The ciphered forms of the vault format's escape marker and separator bar are computed by hand in many places, for example as the marker XOR 0x80 or as a literal 0xFC. The format should name each ciphered byte once, and every file should use that name, so the places cannot drift apart.

In this file, decodeCipheredField() and hasMarker() each compute the ciphered escape marker inline as kEscapeMarker ^ '\x80'. hasMarker() also casts the result to char. The same expression, or an unexplained literal, shows up elsewhere: countedAsMerged() has its own local copy, another place hardcodes '\x81' ^ '\x80', and the separator bars are written as 0xFC with a separate count of 3. The vault format namespace now declares kCipheredEscapeMarker, typed char, so I can compare against it directly and the cast goes away. This file's namespace probably already sees that name, or can reach it through an alias.

The other files need matching edits: the local ciphered constants, the separator fill and scan code, and fieldOf()'s uses of +3, which should be based on the separator's size. markersOf16() only works for three-byte separators, so it needs a static_assert to hold that in place. Behaviour should not change. Existing round-trip tests for fields that start with the marker, and for lines that contain it, should keep passing unchanged.